The binary property lists our archiver writes are only checked by how they decode, not by whether their byte layout is exact. The phone's reader rejects any gap, extra bytes, an oversized trailer or a wrong header. Tests should catch layout mistakes the phone would refuse before they ship.

Today this test helper file already runs Python snippets against archived bytes through runPython, and pythonBytes evaluates a plistlib expression to bytes. That only shows that a lenient reader can decode our output. A reader that accepts sloppy offsets would miss a layout the phone refuses. So I want a helper that hands the bytes to a strict check in the fake phone's bplist module, check_layout. It should return the ValueError message, or an empty string when the bytes pass. I import it from QUILLO_FAKES_DIR so the test and the fake phone share one check instead of keeping two copies. Printing with end='' keeps a trailing newline off the message on failure.

The check itself probably still needs to be written in fakephone. The archive tests should pin down two things. The first is that many value shapes come out clean, including a 300-element list and a long UTF-8 string, and that the data size equals the offset table position plus count times offset size plus 32. The second is that the checker does reject bad bytes: a longer trailer, a trailing byte, a gap before the offset table, a changed header byte, and truncated data.